The fake shell used in tests records every opened document with its directory and show mode. Yet tests only ever check which file was opened. Reading `.file` off each record adds noise, and the fake pins details no test cares about. Opened documents should be recorded as plain file paths so tests can compare them directly.

Right now `FakeShell` keeps a `RunRequest` struct holding the file, directory and show mode for each `RunDocument` call. `RunRequests()` returns a vector of those. The about-box test reaches into `.back().file`. As far as I can tell no test reads the directory or show mode, so the struct is carrying data nobody asserts on. I'll drop it. `runs_` and `RunRequests()` become a vector of strings holding just the file, with a short comment that these are the documents opened. `RunDocument` keeps its override signature but leaves the unused parameters unnamed and pushes only the file.

The alternative is to keep the struct and add a helper that lists the file names. That leaves two ways to read the same record, which is worse than a simpler fake. Every caller that used `.file` has to change to compare the element directly. I'll search for other uses of `RunRequests()` or `RunRequest`, since callers that checked the directory or show mode would lose that coverage. The about-box test still pins that each link opens exactly one document with the expected address.